The main window keeps its own copy of the desktop-shortcut logic, both at start-up and behind the "Show on desktop" menu item, because the shared shortcut helpers cannot be trusted with a fault. If the first-run shortcut cannot be made, start-up should carry on. If toggling the shortcut fails, for example a Windows shell link that cannot be made, the fault should still reach the user, and the check mark should still show whether a shortcut exists. The Windows build should also stop compiling the freedesktop launcher code it never runs, so the window can use the shared helpers.

Today `ShortcutFileName`, `ShortcutExists` and `ToggleShortcut` each start with a `#ifdef _WIN32` block that hands off to `winqt::` and returns, then close it with `#endif`. So on Windows the freedesktop code after that block is still compiled, just unreachable. `CreateLauncher` in the anonymous namespace is compiled there too and never called. `ShowOnDesktopClick` calls `ToggleShortcut` and then sets the check mark. `ShortcutAtStart` calls `PlaceShortcutOnFirstRun` when `host.LastShowAbout()` equals `NoStartRecorded` and then sets the check mark. Neither helper deals with a fault.

That matters because on Windows `ToggleShortcut` lets a shell-link fault escape by design. In `ShowOnDesktopClick` that exception skips `SetShowOnDesktopChecked`, so the menu can show a stale state. In `ShortcutAtStart` a first-run failure would abort form creation. This is why the main window still keeps its own try/catch around `PlaceShortcutOnFirstRun` and its own toggle inside `Guarded` followed by a refresh, duplicating the helpers.

I'll make the helpers carry that knowledge. In `ShowOnDesktopClick` I catch everything, refresh the check mark from `ShortcutExists`, and rethrow. The caller's `Guarded` wrapper still shows the fault, and the mark is right either way. Catching only in the caller would leave each caller to remember the refresh. In `ShortcutAtStart` I swallow the fault, because a missing shortcut should not stop start-up and the check mark set afterwards reports it. For the platform split I turn each `#endif` after the Windows call into `#else`…`#endif`, and I wrap `CreateLauncher` in `#ifndef _WIN32`. This removes the unreachable code and the unused function on Windows rather than leaving early returns in place.

A few edge cases need care. The window's old catch took only `std::exception`, and the new one takes `catch (...)`, which is broader but fits "start-up goes on". On non-Windows, `ToggleShortcut` already swallows its own errors, so the rethrow path is probably only reached on Windows. The window used to set the check mark only inside its first-run branch. `ShortcutAtStart` sets it on every start, which probably matches what the menu should show, but I want to check it against the settings load order. I also need to make sure `LastShowAbout()` on the host returns the same value the window tested as `FLastShowAbout`.

The main window's `FormCreate` then calls `ShortcutAtStart(*this, …)`, and `mnShowOnDesktopClick` calls `ShowOnDesktopClick` inside `Guarded`, so the window is the `ISettingsHost`. Tests with a fake host should cover four things. A throwing toggle still calls `SetShowOnDesktopChecked` with the actual existence state, and the exception still propagates. A throwing first-run placement neither escapes `ShortcutAtStart` nor skips the check-mark update. When `LastShowAbout()` is not `NoStartRecorded`, no placement is attempted. On Linux, `ShortcutFileName` still returns an empty string for an empty folder or name and appends `.desktop` with exactly one slash.